File > Open should start among the bundled sample patterns until the weaver has opened or saved a pattern of their own. The save dialogs should never start in the samples folder. Saving a changed sample should ask for a new name instead of overwriting it. A file named on the command line or by the file manager should also open, including WIF files.

Today FileCommands::PatternFolder reads the stored NufilPath and falls back to the home folder. The main window fills an empty NufilPath with DefaultPatternFolder at startup, so the open and save dialogs always land in the same place and the samples are hard to find. TransformCommands::ChoosePattern duplicates that fallback on its own. FileSave also writes straight back to whatever FileName the draft has, and a sample counts as such a file.

I'm splitting the one folder rule into two free functions that take the stored path. OpenFolder uses the stored path if it exists, otherwise the samples folder if that exists, otherwise SaveFolder. SaveFolder replaces an empty or samples path with DefaultPatternFolder and falls back to home. Because they are free functions, ChoosePattern can reuse OpenFolder. The main window must stop seeding NufilPath, or the samples fallback never triggers.

For saving, FileSave sends a draft whose file lies in the samples folder to Save As, and Save As preselects only the bare file name. Command-line files go through a new OpenNamedFile, which for now forwards to OpenPattern; whether OpenPattern itself recognises WIF files still needs a look.

Tests should pin down four cases. An empty stored path opens among the samples. A samples path never becomes a save folder. A missing stored folder falls back correctly. Saving a loaded sample prompts for a new name instead of writing the sample.